Several engine test fixtures each copy the same simulated-board bring-up: virtual clock, simulated 78401 cores, starting the link, creating, connecting and reading devices, then detaching the card and restoring the real clock. The copies have already drifted, for example in when chain positions are set. I want one shared way to start and stop that board so every fixture behaves the same.

This fixture's SetUp switches to the virtual clock and configures two simulated 78401 cores. It starts the link on "100" and probes defaults. Then, for each of two devices, it creates the device, sets its chain position, connects, selects and reads registers, and finally reselects device 0. TearDown detaches the card, resets the sim card and puts the real clock back. Other fixtures repeat this with small differences. One sets position 1 before probing, another sets no positions at all. A shared helper taking a core count and a device count removes that drift. test_board_start(2, 2) and test_board_stop() cover this fixture apart from where chain positions are set.

The helper sets positions only for devices 1 and up, and does so before dev_probe_default. This fixture instead sets device 0 to position 0 as well, after probing. Device 0 probably defaults to position 0, but I still need to confirm that the new ordering gives the same chain. Because ASSERT inside a helper only returns from the helper, fixtures that do more work after setup should check HasFatalFailure. This one does nothing further, so a bare call is fine. The existing tests, run unchanged, pin down that the shared bring-up leaves the same board state.